Date and time columns in the grid always appear in the one fixed standard form. A field cannot be shown another way, for example only the time of a tour's end or "dd.MM.yyyy, hh:mm". The field should be able to carry a display format, and the grid should use it wherever it produces cell text: on screen, in the printed list report and in the xlsx export. A screen's own cell-text hook should still take precedence where it wants to.

Right now the grid turns raw values into text with the plain anzeigetext(wert) in three places. These are zellentext (when no textErmitteln hook is set), the wert lambda in berichtAufbauen, and the text branch of xlsxSchreiben. A textErmitteln hook always wins: whatever it returns is used, even when it only returns anzeigetext(wert) for the columns it doesn't care about. So no per-field format can take effect. The result model now keeps a format per field and offers anzeige(zeile, feld). The grid has to route through that.

In the inner model I add anzeige(zeile, spalte). It maps the grid column to the result field through m_feldindex, the same way rohwert does, and gives an empty QString when the field is unknown or there is no query. zellentext calls the hook first and uses its text only when that text is not null. A null text means "use the field's display format", so screens like the tour list can return QString() for their default case. An empty but non-null string still counts as a deliberate blank. I keep this distinction on purpose. The report lambda calls quelle->anzeige directly. The xlsx path uses m_modell->anzeige(r, c), which leaves the earlier numeric branches alone.

Hook implementations that ended with anzeigetext(wert) probably need a look. Otherwise they keep hiding the format. Tests should pin down a few things. A date field with a set format shows formatted text in the cell, the report and the xlsx. A hook returning null falls through to that formatted text. A hook returning an empty string stays blank. A column without a field gives empty text.